The source list's categories are a hand-kept table in the data source: every group, every leaf and the panel each leaf opens are written out there, apart from the list of panels the app actually builds. Adding, moving or regrouping a panel means editing both, and the tests pin exact names and row numbers, so any reshuffle breaks them. The sidebar should instead follow the app's one list of panels. Each panel appears once, under its group, in that list's order. The product's own group keeps the untranslated name "Zelkor" in every language.

Today `prepareDataSource` builds a fixed vector of groups. Each group holds leaves, and each leaf pairs a text key with a pointer-to-member such as `&DS::resistorCodesView`. The app has to fill in those `QWidget *` fields before the list is built, and a null group key stands for the product group, named "Zelkor". The tests mirror that table. `groupsAndLeaves` asserts seven groups with literal leaf names, and `leavesOpenTheirPanels` checks that specific indices point at specific widgets. The keyboard and launch tests also hard-code rows such as 13 for the 555 timer. Every panel is therefore described in several places that must agree by hand.

The cause is that the data source owns a second copy of the panel list. The panel registry (`Panels`) already knows, for each row, its view, its `titleKey` and its `groupKey`. So I give the data source a `panels` pointer and derive the tree from it. I walk the registry in order and put each entry under the group whose key matches. A null key is the product group. I could keep the member-pointer table and add fields for new panels, but that keeps the duplication. I could also have the registry hand over a ready-made nested structure, but grouping by key on a flat list keeps the registry simple. It also makes the grouping rule live in one spot.

Several edge cases need care. Two keys have to compare equal when both are null and never when only one is. A small `sameKey` that uses `qstrcmp` only when both keys are non-null handles that. Rows sharing a group key should form one group even if they are not adjacent in the registry, so I look for an existing group before appending a new one. Within a group, leaves keep registry order. A group and its leaf may share a key, as Ohm's Law does, which just means they share a name. If `panels` is unset, `prepareDataSource` should return before `beginResetModel` and leave the model empty rather than half-reset.

Other code must follow. The app delegate has to set `source.panels` before preparing the list, and the individual view fields go away. The keyboard test stops listing rows and names. It collects leaf rows from the list and checks that Ctrl+digit selects the digit-th leaf from various starting points. The launch test counts panels through the data source's leaves and builds each handler via `app.panels()`. Those counterparts need a look to make sure nothing else still reads the old view fields.

This test file should pin invariants, not today's layout. An unprepared source is empty and consistent under `QAbstractItemModelTester`, and once `panels` is set, preparing gives rows. Every group is a header: `IsGroupRole` is true, it is not selectable, it has no `viewToOpen`, it is never empty, and no two groups share a name. Every leaf is selectable and childless, and it is neither a group nor an advanced item. Each leaf maps back through `panels.indexOf` to a registry row and is named `zelkor::text(titleKey)` of that row. Rows increase within a group, and all panels appear exactly once overall.

One data-driven test covers the product group. With translations installed for English and then German, exactly one group comes from a null-key entry, and it is named "Zelkor". I restore English translations after building so later tests are unaffected.